When the environment names a display that cannot be reached, such as a DISPLAY left over from an X server that has gone, or a Wayland or X11 platform asked for without its server, starting the program without batch switches ends in the toolkit's own error. The user gets a toolkit message about platform plugins instead of our explanation. In that case the program should behave as it does when there is no display: say in the user's language that the window needs a display, name the display the environment gave, and exit with the faulty-command-line status.

Today `fensterprogramm_ausfuehren` calls `prepare_toolkit` and then builds the `QApplication` straight from `argc` and `argv`. The message handler sends every toolkit message, with control characters escaped, to stderr. `has_display` and `desktop_vorhanden` only check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, so a set but stale DISPLAY still leads to the window program. The toolkit then probably cannot open its platform and ends the process itself with a fatal message. Our start-up never runs, so nothing can explain the failure, and the exit status is not ours.

I don't want to probe the X or Wayland server myself. That would copy the toolkit's rules for picking a platform and its connection logic. Instead I let the toolkit try, and give it a fallback that always works: `offscreen`. I work out the platform list it would use anyway. That is the last `-platform` or `--platform` on the command line, else QT_QPA_PLATFORM, else "wayland;xcb" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, else "xcb". I append ";offscreen" and pass it as an extra `-platform` argument. If `platformName()` comes back as "offscreen", none of the real platforms worked. Then I call `bildschirm_unerreichbar()` so `has_display` and `desktop_vorhanden` report no display, and I return `std::nullopt` instead of an exit status. The header comment has to say what that means. The caller of `fensterprogramm_ausfuehren` still needs a look, and probably a change: on `nullopt` it should run `Main` without a window and pass `genannter_bildschirm()` as the new `bildschirm_ausser_reichweite` argument. `Main` then reports `ErrDisplayOutOfReach` in the chosen language and returns `kExitFaultyCommandLine`.

While the real platforms fail, the toolkit probably prints warnings about them. Those would be noise ahead of our own message. So while the `QApplication` is being built, the handler collects lines in a held vector, guarded by a mutex in case the toolkit logs from another thread. Afterwards I take the held lines. If we fell back, they are dropped. If a real platform came up, they are printed as before. A fatal message cannot wait, because the toolkit ends the program right after it. So a fatal line first prints everything held, then itself.

Some edge cases. If the user names offscreen themselves, checked case-insensitively and ignoring any ":arguments" part of each entry, there is no fallback and offscreen is a legitimate choice. That is why `names_platform` splits on ';' and cuts each name at ':'. The appended switch must take effect over the user's own `-platform`. I rely on the toolkit taking the later one, and the list I append already contains the user's choice first. The extended argument vector has to end with a null pointer and stay alive while `Main` runs. `Main` now gets `arguments.data()` and `qt_argc`. The toolkit probably strips the `-platform` pair it consumed and updates `qt_argc`, so `Main` should not see our extra switch. That is worth confirming.

In `display.cpp` the flag is an atomic bool, and both checks AND it in. `genannter_bildschirm` lists whichever of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, so the message can name what the environment claimed.

Tests should cover several things. `asked_platforms` needs checks for command-line precedence, the environment variable, and the Wayland session detection. `names_platform` needs checks for case, ":args" and the last entry. An end-to-end run with DISPLAY pointing at a dead server should exit with status 2, print the display-out-of-reach message naming the DISPLAY value, and show no toolkit platform warnings. An explicit offscreen run should still open the window program normally.